Dumps from the SQLite shell write reals in exponent notation and texts containing line feeds or carriage returns as nested replace(...,char(10)) / char(13) calls. The importer should take these as the plain decimal or text value. When a statement still fails to parse, the error must quote the dump's own text and give line and column in it, not in any rewritten form.

Today the importer runs each statement through round_decimal_literals, which returns an optional string and only shortens long decimal fractions. I am widening it into rewrite_dump_literals so it also turns exponent literals into fixed-point decimals and turns the shell's exact replace/char forms back into quoted text. Its result becomes a struct with the rewritten text rather than a bare string, because the text alone is not enough once rewrites change lengths and content this much. If the parser reports an error against the rewritten statement, the column and the quoted line would show text the user never wrote, such as a 21-digit number and an inlined line feed. So the error path probably needs to map positions back to the source statement, and quote and preview that source.

The rewrite stays strict. It matches only the shell's spelling, spacing, char codes and nesting, and it skips anything inside quotes or words, so user SQL that merely looks similar is passed through unchanged. The new import test pins the error case. A statement holds both an exponent literal and a replace form, followed by a stray word. The expected error names column 61, which is counted in the original text, and puts the caret under that column after the two-space indent. It repeats the original line, and its preview is the original statement cut after sixty characters with "...". The CREATE TABLE before it still counts as executed.